The AuthorLinks constructor spells out the same name-table setup twice: once for the full-name table and once for the author-name table. Each time it looks up the "nr", "au" and "aunr" fields by hand. This duplication invites the two tables to drift apart. The setup should be written once so both tables are always built the same way.

Right now, AuthorLinks fills full_names_ and author_names_ by aggregate initialization in its member-initializer list. Each call repeats the table, its index and three field lookups: "nr" and "au" as type "C", and "aunr" as type "N". The two blocks differ only in which table and index they get. That makes it easy to change a field name or type in one place and miss the other. The struct NameTable already groups these five members, so the natural home for the lookup is a constructor on NameTable that takes the table and its index and computes nr, au and aunr itself.

Declaring a constructor ends aggregate initialization of NameTable. So any other brace-initialization of it elsewhere probably needs a look and would have to move to the new signature. Member order matters too: table and index are declared before nr, au and aunr, so they are bound first. The field lookups go through the names parameter, not the member, so there is no order hazard either way.

A test should confirm that both tables still resolve the same field numbers as before for nr, au and aunr.